Storing analyses in a PostgreSQL campaign store is slow when there are many numeric rows. Every call that writes a batch of numbers turns into its own INSERT statement, and the server takes those in far more slowly than it could take a bulk load. I want these number rows to reach the server much faster. Nothing else should change from the caller's side: every query, plain statement and commit must still see every row written before it, a rollback must drop rows that were never sent, and a failed write must still be reported.

Today insert_numbers builds one statement per call. It lists the column names, turns each column into a float8[] or bigint[] array literal, and runs "INSERT INTO table (...) SELECT * FROM unnest(...)". The statement goes out in pipeline mode with PQsendQueryParams and is counted by sent_one, so its result is read later with the rest. That saves round trips, but each call still makes the server plan and run a separate INSERT over unnested arrays. The server loads rows that arrive by COPY several times faster than rows from single statements, and insert_numbers is the bulk path, so that is where the time goes.

My plan is to stop sending at once. I'll keep the rows as COPY text in a map keyed by "table (col, col)": values separated by tabs, one row per line, integers through std::to_string, and reals through real_text, with \N written when real_text gives no value. A byte count tracks the text waiting. Once it reaches 8 MiB, everything kept is copied, so memory stays bounded. Copying means collect_sent first, because COPY cannot run inside the pipeline. Then for each key I run "COPY key FROM STDIN", check for PGRES_COPY_IN, send the text with PQputCopyData, end with PQputCopyEnd, and drain PQgetResult, keeping the first failure. If the data could not be sent, I end the copy with an error message so the server aborts it, and I report the connection's error.

The hard part is knowing when the kept rows must reach the server. I'll add settle, which is collect_sent followed by the copy, and use it in place of collect_sent in run_simple, query_text and commit, and in run for statements that read. Commit already rolls back when collect_sent fails, and it will do the same when the copy fails. In prepare I'll note the names of statements that change rows, using a changes_rows helper split out of returns_rows. For those, run only collects what was sent and lets the kept rows wait, because they read no table. I still need to check that this holds for every INSERT, UPDATE and DELETE we prepare, such as one whose WHERE or constraints would depend on number rows that are still kept. Rollback must clear the kept rows and the byte count before anything else, including when the connection is already bad.

I considered staying with the INSERT and only grouping calls into larger arrays. That still costs a statement per group and still pays for parsing array literals. COPY text is also simpler to build than the array literals.

Some edge cases. Empty columns still return at once. A call with zero rows creates an empty entry in the map, which leads to a COPY with no data, and that is harmless. I swap the map out before copying, so a failure drops the remaining text. That is acceptable because the caller rolls back. The map copies tables in key order rather than the order of the calls, so I should check that no number table has a foreign key to another one. A failed COPY now shows up at the next read or commit, or at the insert call that brings the kept text to 8 MiB, so for smaller batches the error is reported later and somewhere else.

Tests should cover these behaviours. After insert_numbers, a query in the same transaction sees the rows. A commit makes them durable. A rollback leaves none behind. A batch over the threshold goes out without waiting for the next read. Non-finite reals come back as NULL. A constraint violation in kept rows makes the commit fail and leaves no rows stored.